When zksetup is pointed at a shared PostgreSQL setup database with --pg, it depends entirely on that database being reachable. If the database goes away, the servers lose their setup. A change made through one machine's zksetup is also never announced to the servers attached to the other machines. What is wanted is a shared setup that keeps answering from a local copy while PostgreSQL is unavailable, with the copy's location selectable through --cache. Changes, shutdowns and user logins should also reach the servers on every machine that shares the database.

Today, main opens the configured store with OpenSetupStore and hands it straight to Serve. Serve builds a SetupBook and a SetupService on that store, sets the database path and serves on the bus. This path is the same for SQLite and PostgreSQL. With Postgres, the store is the live database, so an outage leaves the service without data. The service's signals also only reach the local bus, so other machines sharing the database never hear Changed, Shutdown or UserChanged.

The fallback store, the event bridge and the publishing hooks in SetupService belong in the shared-setup code, which I am putting behind ServeShared. Keeping them there keeps main thin. In main I only branch on Kind::Postgres. I pick the cache path from o.CachePath, or from DefaultSetupCachePath(home, OwnServerName(o)) when --cache is not given. I pass ServeShared a lambda that opens the real store, so it can retry after an outage, rather than a store that is already open. The other path stays as it is: SQLite still goes through OpenSetupStore and Serve unchanged.

Serve needs a way for ServeShared to wire the service before it is served: setting the publisher, the store status and the state callbacks. I add an optional attach callback, defaulting to empty, which runs right after the SetupService is constructed. Running it then, before SetDatabasePath and bus registration, means no request can arrive on a half-wired service. The ServeShared callback just forwards to Serve, passing the store, the location and attach. Tests should cover two things. First, a shared setup started while PostgreSQL is down still answers from its copy. Second, a change published on one service reaches another sharing the database, including after the test server is stopped and restarted.